The tests for carrying annotations from an old print to a new one still build their documents through the older annotated-document test helper, while neighbouring tests (update, split-mixed and the benchmark) are moving to the shared binder fixture. Please move these tests over too, so that only one fixture builds test documents. Use named paper sizes instead of raw 42000/29700 values, and make the old-page lists easier to read than the nested braces they use now. Every scenario and expectation must stay as it is.

Today this test's `Old` takes a vector of pairs of a layout name and an `annotated::FixturePage`. Each page is built with the helper's positional constructor, so a call reads like `{"A", {{"a1"}, 59400, 42000}}`. The inner braces hold the notes list, then optional width and height, and the reader has to remember that order. `NewPage` defaults its size to the literals 42000 and 29700. `New` spells out a four-slot `FixturePage{{}, page.width, page.height, {}}`. Everything is written through `annotated::WriteDocument`, and `NotesByPage` also comes from the `annotated` namespace.

The other callers are switching to `fixture::` from `binder_fixture.h`. That version uses a `FixturePage` built with designated initializers (`.tag`, `.notes`, `.width`, `.height`) and offers `kA3Long`/`kA4Long` for the sheet dimensions. Documents are written with `fixture::WriteDocument(path, fixture::Pages(fixture::TellApart(specs)))`. I'm not fully sure what `TellApart` adds. Probably it makes otherwise identical pages distinguishable, and the shared helpers here all use this same chain. So I'll follow the same chain rather than invent a shortcut for this one file, and both fixtures keep producing documents the same way.

For the old pages I'll add a small `OldPage` aggregate: layout, notes, width, height, with width and height defaulting to `kA3Long` and `kA4Long`. Fields in that order let the fixtures flatten to `{"A", {"a1"}}`. The paper-change cases still write `{"A", {"a1"}, c.oldW, c.oldH}`, and the unreadable-page case writes `{"A", {"a1"}, 59400, 42000}`. I also considered keeping the pair and building `fixture::FixturePage` with designated initializers inline. That would bring back the noise I want gone. `Old` then maps each `OldPage` onto `FixturePage{.notes, .width, .height}`, which keeps the designated order valid because `.tag` sits before `.notes`. `NewPage` keeps its shape and only swaps its literals for the constants. In `New`, the per-layout single-page files and the merged document go through the same `Pages(TellApart(...))` chain, so the merged pages still match the single ones.

A few edge cases need checking. `{"C", {}}` must still mean a page with an empty notes vector. It shouldn't bind to some other member now that notes is a plain `std::vector<std::string>` inside `OldPage`. The nameless layout `{"", {"z"}}` must still give a page with notes and no recorded layout, because the orphan test counts on it being reported by page number. The A2 landscape case in the unreadable-page test keeps its explicit 59400 × 42000, since no named constant covers it. In the paper-change loop, `oldW`/`oldH` must land in the width and height slots, and the aggregate order makes sure of that.

The include changes from `annotated_fixture.h` to `binder_fixture.h`. The `using` declarations move to `fixture::`, and I'll add `kA3Long`/`kA4Long` there. `NotesByPage` must exist under `fixture::`. I should check that, along with whether anything else still includes the old header once every caller has moved. Whether the old helper can be deleted is a separate question.

For tests, no expectation should change. The reordered-print notes, the one-line same-layout result, the orphan strings `a（注釈 2 件）` and `4 ページ目（注釈 1 件）`, the fault messages such as `XDW_SaveDocument(注釈引き継ぎ) 失敗 rc=-5 (0xFFFFFFFB)`, and the unreadable-page behaviour should all pass unchanged. That shows the new fixture builds documents equivalent to the old ones for this command.